The Damerau word scan, for patterns of 1 to 64 characters, updates a running score on every text byte. That adds work to the hottest loop. It also makes callers build and pass a precomputed last-row bit, which the batch query table stores only for this purpose.

I want the word scan to do only the bit-vector update per byte and to report the same distance at the end. Constructing it should need nothing beyond the pattern length, and every distance should stay exactly as it is now.

Today `Word` keeps `last_` (the bit of row m) and `score_`, which starts at m. On each step it adds one when `not_HP` lacks the last bit and subtracts one when `HN` has it. That is two extra tests and updates per byte. `quick_distance` passes `table.last_bit`, and `BatchQuery` computes and stores that bit only for this. None of that is needed. After the scan, the final column's vertical deltas already encode every row, so D[m][n] can be recovered once. It is probably the top-row value, which equals the number of steps, plus the set VP bits minus the set VN bits within the low m bits. So I'll keep a step counter and a mask of the low m bits. `score()` will defer to `final_column_score(VP_, VN_, pattern_bits_, steps_)`. I still need to check that this helper does exactly that sum. The mask matters because `VP_` starts as all ones, so the bits above m must not be counted.

The mask is `~0 >> (64 - m)`. That is well defined for m from 1 to 64. m = 0 would shift by 64, but `quick_distance` returns early when `query_chars` is 0. The two-argument constructor goes away, along with `last_bit` in `BatchQuery` and its assignment. Other callers of `Word` still need a check.

Tests should compare against a reference distance for pattern lengths 1, 2, 63 and 64. They should cover an empty candidate, where the score must be m, and candidates with adjacent transpositions, so the TR term still counts as one edit.